When a month file is swapped in with frmKaiPiao::replaceMonthFile, the source file is copied byte for byte. If that file was last written by a program killed in the middle of a large transaction, some changed pages are already in the database file and the old contents are still in its hot journal beside it. A byte copy then gives a file that is neither the old database nor the new one and may fail an integrity check. The copy should hold exactly the last committed content, and the source should keep it too.

Right now replaceMonthFile calls files::copy(from, monthFilePath()), and that copies only the database file. The "-journal" file next to it stays where it is, and it cannot simply go along, because SQLite would have to match it to the copy's name. When a writer dies partway through a transaction that touches more pages than the cache holds, SQLite has already spilled the changed pages into the main file. The rollback data exists only in the hot journal, so the bytes I copy are half of a transaction.

My plan is a db::copyDatabase(from, to) next to dataSourceOf in the connection code. It resolves the path with files::resolve and checks whether the journal file has size greater than zero. If it does, it opens a Connection on the source and closes it again. Opening reads the schema, and that is what makes SQLite roll back a hot journal. After that it calls files::copy. I prefer this to carrying the journal along or doing the rollback by hand, because SQLite already decides whether a journal is hot and knows how to play it back. The size check means the common case never opens a connection. A journal of size zero, or no journal at all, needs nothing. If the open fails, it throws db::Error. The header comment should say that, say it can also throw files::Error, and say that the journal is not copied. replaceMonthFile then calls copyDatabase instead of files::copy, and its file needs the connection.h include.

For the test, I use the DbPeer helper to run a child process that opens the file, does BEGIN, and runs an UPDATE writing randomblob(1000) into every bulk row. I assert that the journal is non-empty and then kill the child. The copy must pass PRAGMA integrity_check, and rowid 105 must read the same in the copy and in the source as it did before the update.